The test that checks compile limits on a request worker's stack picks a bigger stack for sanitized builds, but only works under gcc. Clang builds with the thread or address sanitizer don't set the macros it checks, so they get the plain-build stack size and can overflow. Make sanitizer detection work under both compilers.

Right now kWorkerStackSize is chosen with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Thread gets 8 × 256 KiB, address gets 4 × 256 KiB, and anything else gets 256 KiB. Gcc defines those macros, but clang reports its sanitizers only through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). So a clang TSan or ASan build falls through to the plain 256 KiB stack, and sanitized frames are several times larger, which probably explains overflows on the worker thread there.

I'll resolve the sanitizer once into two test-local macros, ZARV_TEST_THREAD_SANITIZER and ZARV_TEST_ADDRESS_SANITIZER. Gcc's macros come first. Then, under defined(__has_feature), I'll check clang's features, with the #if nested so a compiler lacking __has_feature never evaluates it. Thread takes precedence over address in both paths, the same order as the stack sizes. The stack selection then tests only the new macros, so the sizes stay as they are. The comment should say that only the plain build measures the limits against real frame sizes. The check is that the limit tests pass under clang with each sanitizer and still pass in the plain build.